Some texts in the token dump, such as the "Dumping all objects of type …" header and the "No objects of this type were found." note, never appear in the translation files. They are passed through a helper instead of being written literally in a translate call, so lupdate never collects them. They stay English in every language. They should be translatable like the rest of the program's text.

The file has a small helper, `translated(const char*)`, that forwards its argument to `QCoreApplication::translate("QPKCSManager", text)`. At run time that works, but lupdate only extracts string literals that sit directly inside a recognised translate call. It sees the helper's own call with a variable and skips it. The two literals in `TokenDump::write` therefore never reach the .ts files, and no translator can ever supply them. Marking them with `QT_TRANSLATE_NOOP` would also work, but it keeps the indirection and is easy to forget at the next call site. Writing each text inline in `QCoreApplication::translate("QPKCSManager", ...)` and deleting the helper is simpler. With the helper gone, nobody can reach for it again.

The context string has to stay exactly "QPKCSManager" so the texts land with the existing entries. The `%1` placeholder still needs `.arg` with the class name, and the embedded newlines must stay byte for byte. The same helper pattern probably exists in the OpenSSL and attribute-certificate sources and should get the same treatment. A check should run lupdate and confirm both messages appear under the QPKCSManager context.